The "Tulostettava määrä" copies field in the scale print menu is a plain spin box. It does not behave like the program's other integer entry fields. It should use the same shared integer field as the other forms so entering a copy count works the same way everywhere.

Today the TKQVaakaTulosteValikko constructor builds RxSpinEditKopioita as a stock QSpinBox. It gives it an object name, a range of 1 to 100 and a start value of 1. Several other forms are moving their integer spin boxes to the project's shared integer field in framework/controls/lukukentat.h, so this menu should do the same. I only swap the construction and include the header. I don't touch this one box's settings, because I want the common class to own the behaviour.

The shared class is probably a QSpinBox subclass, since elsewhere a helper returning QSpinBox* constructs it. If so, the member's declared type, the setRange and setValue calls and any value() readers can stay as they are, though I still need to confirm that. The object name must stay the same, because lookups or stored settings may use it. Some other forms now also check field validity before running their command. Whether the print action here needs that check still needs a look. A test should pin down that the field accepts exactly 1 to 100, starts at 1 and keeps its object name.